The program has two ways of ending on an error. It can fail to start, or it can hit a fatal runtime error. Each one clears the screen, prints a headline and a reason in light grey on black, and stores the same text to repeat once the terminal is restored. That logic is written twice, so the two paths can drift apart. I want one shared way of saying these last words, with visible output that stays exactly as it is today.

Today `showStartFailure` sets colour 7 on 0, clears the screen, prints the fixed "KidsWarden could not start." line and the reason through `cp437`, and fills `program.farewell` with both lines. At the end of `handleRuntimeError`, after `closeRecordFiles`, the same sequence is inlined with `kFatalMessage` as the headline. The only differences between the two are the headline and whether it passes through `cp437`. I'll generalise the helper to take the headline as a parameter and call it from both places. I'm choosing this over having `handleRuntimeError` call the start-failure helper, because that one has its headline hard-coded. The start-failure comment moves to the call site in `runProgram`, where the headline string now lives.

One subtle point is the encoding. The runtime path currently prints `kFatalMessage` without `cp437`. Through the helper it will pass through `cp437`, which is harmless if the constant is plain ASCII, and it probably is. That still needs a look. The helper takes `const std::string&`, so `kFatalMessage` must convert to a string; it already is concatenated with `std::string` today, so that should compile. The early returns in `handleRuntimeError` are left as they are. Tests should pin down that both paths still produce identical screen text and `farewell` strings: headline, newline, reason, newline.